The database wait cover's red countdown line is drawn at a fixed size of 20. Once the wait runs past its bound, the countdown turns into a longer message saying there is no answer and that the connection is given up in N seconds. At that size the message can be wider than the cover's text box. It should stay on one line and fit the box so the user can read it whole.

Right now the Cover's paint code sets elementFont(20, true) for text.secondsLeft. It then draws that text into a single line-high rect that spans lines.width(), centred, with no word wrap. The short "N초 남음 / N s left" string fits at that size. databaseWaitText now also returns a much longer Korean-plus-English "no answer - giving up in N s" string after the bound has passed. At size 20 that string probably overflows the rect and gets clipped at both ends. Wrapping won't work because the rect is one line tall and sits under the other lines.

So I'll keep the single line and shrink the font instead. Starting at 20, I step the size down while QFontMetrics' horizontalAdvance of the text exceeds lines.width(), and stop at 12 so the text never becomes unreadably small. A very narrow cover can therefore still clip at 12, which I accept. The short countdown should still measure within the width at 20, so its look stays the same. A check should confirm that the long string fits at some size of 12 or more at the normal cover width.